Whole-selection edits such as gain, invert, peak normalisation and per-channel silencing are slow on long recordings. Each one walks the audio chunk by chunk on a single thread, so a multi-core machine sits mostly idle while the user waits. Creating a long stretch of silence also costs about as much memory and time as real audio, even though every frame is zero. These edits should use the available cores. Splicing the edited region back into the content should not waste work, and silence should be nearly free however long it is. The audio produced must not change.

The per-chunk edits are about to run chunks in parallel and then splice the rebuilt region back with `replaceSubrange`. Right now `replaceSubrange` calls the const `appendPieces` for the parts before and after the range. That copies every surviving `Segment` into the new vector, even though the old `segments_` is thrown away straight after. Each copy probably touches a shared block reference count. On content with many segments, that cost repeats on every edit. `silence` goes through `AudioContentBuilder::appendSilence`, which probably writes real zeros into a fresh block per chunk and summarises each one.

For splicing I want a mutating counterpart, `takePieces`. It moves a segment out whole when the range covers all of it. When the range cuts a segment at either end, it makes a trimmed segment that still points at the same block. It uses `starts_` and `segmentIndex` just as the copying path does. That is valid because `reindex` runs only after `segments_` has been replaced. The moved-from entries are overwritten when `segments_ = std::move(next)` runs, so nothing reads them. I keep the const `appendPieces` for `slice`, which must not disturb `this`.

Moving creates an aliasing hazard. If `other` is `*this`, the front pieces would be moved out before `other.segments_` is inserted. So when `&other == this`, I copy `other` first and recurse. The preconditions still run first, unchanged. Empty ranges and empty content return early from `takePieces`, as before.

For `silence`, I build one zero block of `min(frames, AudioBlock::preferredFrameCount)` frames. Every segment references that block, and the last one is shortened to the remainder. Zero or negative frame counts give empty content with the same channel count and rate, and `checkedChannelCount` still validates the channel count up front. Tests should pin down several things. Silence should have the right frame count, read back all zeros, and share a single block across its segments. The final partial segment should be correct when frames is not a multiple of the block size. `replaceSubrange` should give the same frames as before for ranges that cut segments, that align with segment boundaries, and that are empty, and also when a content is spliced into itself.